Internal faults in the data library currently come as a logic error whose text says nothing about where it started: "Internal error: dataset not saveable!". Internal errors should share one exception type across the project and name the unit that raised them, so reports point straight at the source.

Today TBrenmarkDataSets::CheckTable and Save throw EDataInternalError, a std::logic_error, and each message carries its own "Internal error:" prefix. The data-sets test catches std::logic_error and expects exactly "Internal error: dataset not saveable!". The data module is moving to the shared EInternalError from base/Assert.h, which takes a unit name and the message and builds "Internal error in <unit>: <message>". EDataInternalError is going away. So this test has to include base/Assert.h, catch EInternalError, and expect "Internal error in UnitDatasets: dataset not saveable!".

I could keep catching std::logic_error. That only works if EInternalError derives from it, and I would still need to check that. Catching the exact type is clearer and pins down the new type too. The test should also keep checking that Save on dsOfficial throws, not that it quietly succeeds. The Database test needs the same change for its "Field type not supported" case, which now expects the UnitData prefix.